Today the program waits a fixed amount of time for each answer from the gateway. If nothing arrives in that time, the answer counts as missing. A gateway behind a slow link, such as a radio serial link or a remote serial server, can answer correctly but too late, and the command fails. Users need a command-line option to set how long an answer may take. The default should stay as it is.

Link::ReadAnswer passes the constant kAnswerBound to both transport_->ReadUntilPause and transport_->Read, so nothing a user does can lengthen the wait. I add an --answer-timeout option to ParseOptions next to --delay and parse it the same way, with std::from_chars and a check that the whole string was consumed. It takes milliseconds from 100 to 60000, and anything else fails with a message that names that range. It is stored in Options::answerTimeoutMs with a default of 1000. Run hands it to the link through a setter, and the link keeps kAnswerBound as its default member value. I prefer this to changing the constant, because only some setups need a longer wait and a short wait still catches a real loss quickly. The help text has to say what the option means and give its range and default.

The tests should pin down that 99 is refused, that a unit suffix such as "1s" is refused, that the default is 1000, and that the "=5000" form parses. The simulated-gateway test for every chip can pass a large timeout, so that a busy machine does not make a late answer look like a missing one.